The stepwise PNG decoder sometimes rejects a valid compressed stream, or fails differently from the general decoder, when zlib has taken in all of one IDAT piece but still owes output for it. Both decoders should reach the same verdict on such files.

Today StepwiseInflater::read fetches the next piece whenever avail_in is zero, before it calls inflate again. zlib can hold back output for input it has already taken, for example a match that starts in the last bits of a piece. In that case the code moves on to a new piece, or reports kShortStream when no piece is left, although the owed rows were still coming. A Z_BUF_ERROR is also treated as a damaged stream.

I will call inflate first and accept Z_BUF_ERROR. I stop once avail_out reaches zero. I fetch a piece only when zlib has stopped for want of input. If output is still owed while input remains, I treat the stream as damaged. The test should feed a stream split so that the first piece ends on a match the second piece's rows need, and check that the stepwise decoder gives the general decoder's verdict.